During a firmware update, the controller resets and the host re-creates its HID collection under a new path. After that, every report fails on the dead handle and the job gives up. The job should find the controller again and carry on. It should also warn when the collection's report lengths differ from the controller's, because then every report fails.

The HidBackend interface offers SetOutputReport, GetInputReport and LastError. It gives no way to learn the report lengths a collection announces, and no way to tell a "device is gone" error from any other failure. The connection can't follow a controller across its restart without knowing which codes mean the device vanished. Those codes differ by platform: ENODEV on hidraw, and 1167 or 2 on Windows. So I'm putting the judgement in the backend as a virtual IsGoneError, rather than hard-coding codes in the connection.

I'm also adding GetReportLengths, so OpenForJob can warn early when the lengths differ from kReportLengthBytes. Both get default bodies that return false, and lengths default to 0. That way existing backends still compile, and a platform that doesn't report lengths simply skips the warning. RecordingHid has to forward both calls to its inner backend, and FakeHid and the hidraw backend need overrides. The test should pin down several things. A lost controller costs each read its attempt and keeps the error code that lost it. Nothing is sent on the dead handle. A fresh walk finds the controller at its new path.